The benchmark that compares a one-year and a nine-year database for the large school gives numbers that are not reliable. The first timed rows seem to pay for writing the freshly copied database file back to disk, and more so for the larger file. A single busy moment on the machine can also inflate one column, which distorts the 9 / 1 ratio. The printed table should reflect the actual cost of each operation. It should be stable from one run to the next, so that regressions can be told apart from noise.

Right now `measure` copies the cached database into a temporary DATA directory with `QFile::copy` and starts timing straight away. The copy's dirty pages are probably still in the page cache, so the first rows measured end up paying for the writeback. That cost grows with file size, so it inflates the nine-year side more than the one-year side and skews the ratio. The fix is to open the copy read-write and call `::fsync` on its handle before any timing. If that fails, I call `fail`, as the copy step already does. This needs `<unistd.h>`. I considered syncing the whole filesystem instead, but fsync on this one file is narrower and is all that is needed.

`main` also calls `measure` once per database, one after the other. A burst of load during one call then skews only that column. I will alternate: two rounds, and in each round one database and then nine. For every row I keep the smaller of the two medians, using `insert_or_assign` and `std::min` when the row already exists. Taking the minimum rather than averaging fits the reasoning that load only ever slows a round down. Interleaving means a slow stretch is unlikely to hit the same database both times. It does double the run time, which I accept.

The header text has to change to say "best of two rounds' medians", so the table does not misdescribe itself. The row loop still reads `r1.at(row)` and `r9.at(row)`, so every row in `kRows` must still come out of `measure`. I should check that it does before relying on the merged maps.